The game plays no sound, and players have no way to set how loud it should be. We want a volume setting, in percent, kept in the configuration file under "audio_volume" and defaulting to 80. A hand-edited value outside 0 to 100 should be pulled to the nearer bound. Text that is not a number should fall back to 80 with a message. The file should then hold the value actually used, so a player who opens it sees what the game applied and is not left guessing about a value that was silently ignored.

Today the game's constructor loads fonts, sets up the keyset and builds the GUI, and it never touches audio. The configuration the startup test expects holds only the three graphics resolution keys. I am giving the game a lumo::Audio with a volume, and the volume has to come from the configuration, where users can write anything. So I am putting the parsing in a free function, ReadAudioVolume, that takes the Properties. That lets it be tested without building a whole game.

I parse with strtod rather than an integer parse, so "80.0" is accepted quietly. The value is floored and then clamped to 0 to 100. A message prints only when the number lies outside that range. Several inputs count as not a number and get the default of 80 plus a message: text strtod cannot consume at all, text with trailing characters, and NaN. I check NaN explicitly because strtod accepts "nan" and clamping NaN is meaningless. When the stored text differs from the decimal string of the chosen volume, I set the key and save the current file. This covers an absent key, a clamped value, a non-number, and also "80.0", which is rewritten as "80". When the text already matches, the file stays untouched.

The startup test's expected configuration now gains an "audio_volume" "80" line first, because a fresh file gets the default written back. The new table test runs each case against a file of its own. It pins down the returned volume, whether anything was printed, and the exact file contents afterwards. The cases are absent, 35, 0, 150, -3, "loud", "80.0" and "nan".